When I go up a folder from the keyboard by opening "..", the table lists the parent folder, but no focus ring shows anywhere. The navigation clears the selection and then the new listing arrives, and that listing leaves the view with no current row. The keyboard still has the table, and the arrow keys start from the first row, yet nothing shows that. The focus ring should go round the first row in that case, as long as nothing is selected. Users who move by keyboard otherwise lose track of where they are after every step upward.

Today `ObjectTableView::focusRingShape` gives the whole viewport when there are no rows. Otherwise it takes `currentIndex()` and returns an empty shape if that index is invalid or its row is selected, and in every other case it returns the row band. Going up clears the selection and then shows a new listing, so the view ends up with rows, no selection and an invalid current index. That falls into the "return nothing" branch, and the ring disappears even though the keyboard is in the table. An invalid current index after a new listing does not mean "no keyboard position". The arrows still begin at the first row, so the ring should say so.

I'll split the invalid-index case out on its own. If anything is selected, I keep returning an empty shape, because the selection band already shows where the focus is. If nothing is selected, I use the first row under `rootIndex()` and let it go through the usual selected-row check and then `SelectionBand::rowBand`. I could instead force a current index onto the view when the listing changes. That would change what the keyboard actually does, and it might fight the model reset, so I'd rather fix only what the ring shows. The class comment describing the ring also needs the new rule added.

For the test, I'll add a case to the table-driven test in `FocusRingTest`. The listing helper needs to accept a folder, so the case can start inside "2024/" with ".." selected. It then clears the selection as a navigation would, settles, and lists the root. The test expects the ring on a row rather than on the whole table. The assertion has to use the same fallback to the first row when `currentIndex()` is invalid, and check that this row is unselected and ringed. The existing cases should still pass unchanged.